Cancelling a thread's external commands is not reliable. Asking to kill the commands of a thread only ends the command that is running at that moment. If the thread has not yet started its command, or starts another one afterwards, that command runs to its end as if nothing had been asked. A cancelled job can then go on running shell commands long after the user gave up on it. Once a thread is cancelled, any command it starts later should not run, or should be ended the same way a running one is. There should also be a way to clear that state when the thread's work is truly done.

Today SystemExec forks, sets the process group, records the command's pid under the waiting thread in the commands map under commandsMutex, and blocks in waitpid. KillCommandsOf looks the thread up in that map and, if it finds a group, sends SIGTERM, waits, and then sends SIGKILL. The map only holds a command while one is running. A cancel that arrives before the fork finds nothing and leaves no trace. The same holds for a cancel that arrives between the fork and the insertion into the map. So the next command the thread starts runs unchecked.

My fix is to remember the cancellation itself. KillCommandsOf will add the thread to a set while it holds the mutex. SystemExec checks that set before forking and returns -1 if the thread is in it. There is still a window after that check where the cancel can land, after the fork but before the pid is in the map. So when I record the pid I also re-read the set under the same lock. If the thread was cancelled meanwhile, SystemExec ends the group itself the way KillCommandsOf would: SIGTERM, then up to 50 WNOHANG polls 10ms apart, then SIGKILL if the child has not been reaped. If the child was not reaped during those polls, it falls through to the blocking waitpid, which also handles EINTR. Checking only before the fork would leave that race open. Killing from the cancel side cannot work either, because the pid does not exist there yet.

The set would otherwise grow without limit, and pthread_t values get reused. A new thread could reuse the id and then be refused every command. So I add ForgetCommandsOf to erase the entry. Callers need a look: it should probably be called when the cancelled thread finishes, and its declaration belongs in exec.h. Tests should pin down three cases. A cancel before the first command makes SystemExec return -1 without running it. A cancel during a command kills it. After ForgetCommandsOf, commands run again.